When an activity window such as the quiz window is unloaded while its identification dialog is still open, the dialog stays behind. Closing or handing back from that dialog later brings the activity window back without the pupil asking for it. The dialog should close together with its window, and nothing should reload a window that has already gone.

Today IdentificationActivite only reaches its window through cible(). In IdentificationPour, that is Fenetre::obtenir<Cible>(), which loads the window when it is not loaded. Form_Unload, copier_vers_cible and rendre_la_main all go through cible(). So if the activity window is unloaded first, as when the pupil confirms quitting the quiz, any later close or hand-back of the dialog silently recreates the window. I want a second accessor, cible_chargee(), built on Fenetre::si_chargee<Cible>(), which returns nullptr when the window is gone. Those three handlers will use it and do nothing when there is no window. I keep cible() for the places that really need to open the window.

That guard is not enough on its own: the dialog would still linger. FenetreActivite::Form_Unload should therefore also walk the loaded windows and unload any IdentificationActivite whose cible_chargee() is this window. The test should open the quiz window and its dialog, unload the quiz window after confirming its message, then check three things. The dialog must be unloaded and deleted, Form1 must be visible and enabled, and the quiz window must stay unloaded.